HoldForReading has its own copy of the retry-while-in-use loop: same attempt count, same pause between attempts. The only difference is that it retries on a narrower set of errors than RetryWhileFileInUse. I want one retry loop in one place, so that attempt count and pause behaviour cannot drift apart between the two.

RetryWhileFileInUse runs the attempt up to kFileInUseAttempts times. It pauses kFileInUsePauseMs through the platform seam, but only while IsFileInUse says the error is a sharing violation, a lock violation or access denied. HoldForReading cannot call it because it wants to retry only on IsHeldByAnother. So it open-codes the same loop with its own Sleep and break conditions. I'll let the caller pass the in-use predicate as a plain function pointer and default it to IsFileInUse in the header. Existing callers then stay unchanged, and the loop body just calls that predicate. A std::function would also work, but both predicates are free functions and a pointer keeps the default argument trivial.

HoldForReading then becomes a lambda passed with IsHeldByAnother. The lambda must return GetLastError right after the failed CreateFileW, before anything else can overwrite it. It moves the handle into hold only on success. The header comment needs to mention the predicate. Tests should check that HoldForReading still gives up immediately on an error IsHeldByAnother rejects. They should also check that it still stops after kFileInUseAttempts with the last error.